The upper limits for decimal places (15) and J1939 SPN (0x7FFFF) are written as bare numbers in the definition-line parser, and the same numbers are repeated in the header parsing and the signal property setters. If one copy changes, the file reader and the object model could silently disagree. These limits should have a single source, with behaviour unchanged.

Today ParseDefTail checks the /p option with IntIn(Next(), 0, 15) and the /spn option with IntIn(v, 0, 0x7FFFF). The FloatDecimalPlaces header keyword repeats 15, and the TSignal setters put_FloatDecimalPlaces and put_SPN repeat both numbers in their own range checks. Colour has the same issue with 0xFFFFFF in the symbol sections. I'll give each limit one named constant and use it in the parser calls. The constants must keep the old values so that no file that loads now starts failing, and no file that fails now starts loading.

I'll share only the upper bound. The lower bounds really differ: the setters accept -1, probably as "not set", while the parser takes 0 as its lowest value. So the IntIn calls keep 0 as their lower bound, and the setters keep their own -1 rule through their allowed-value checks. Tests should cover the edges on both sides: /p 15 is accepted and 16 is rejected, and /spn 0x7FFFF is accepted and 0x80000 is rejected. The setters should give S_FALSE at the same upper edges and leave the stored value unchanged.